The multi-line `jsonout::write` calls in the command handlers are misaligned. Their continuation lines start three columns left of the first key/value pair, so the entries of each object literal don't line up with the opening `{{`. That makes these long JSON records harder to scan and review. I want them aligned consistently across all the command files. JSON output must not change.

In `modbusCommand`, each multi-line `jsonout::write` call builds its object from an initializer list that opens with `{{` right after `jsonout::write(`. The continuation pairs are indented so their opening brace sits three columns before the inner brace of the first pair. This affects the identify branch (action, address, deviceType, typeName, version, panelVersion) and the read/write result (function, start, values, written). It is purely visual: the entries look like they belong to a different nesting level than the first pair. The same offset appears in the other command handlers' `jsonout::write` calls, such as search, slave, loop, simulate, read and show. Fixing only this file would leave the project inconsistent, so I'm shifting every such continuation right by three spaces in all of them.

I could instead reflow each call so every pair sits on its own line, or rely wholesale on a formatter configuration. But whether one exists and what it would pick still needs a look. Shifting only the indentation keeps the logical grouping of pairs per line as it stands, and keeps the change easy to verify as whitespace-only. Nothing about keys, values, ternaries or return codes changes, so there are no runtime edge cases. Verification is that the code builds and any existing tests of the `--json` output still produce identical records. No new test is needed, because behaviour is unaffected.